When I scroll the plain text editor to the very end, a 16-pixel inset stays between the last line and the bottom edge. When I type at the end of the document instead, for example pressing Return on the last line and typing, the new last line ends up flush against the bottom edge and the inset is gone. Typing at the end should leave the same breathing room as scrolling there, whatever the window height and line spacing.

QPlainTextEdit keeps the caret visible by scrolling just far enough to bring the caret's line inside the bottom of the viewport. It knows nothing about Theme::editorInset or the spaced line boxes our layout computes. So when the caret is on the document's final line, the view stops short of the real maximum and the inset is left off-screen. Scrolling by hand to the maximum does show it, which is why the two paths disagree. I don't want to override the control's scroll logic wholesale. Instead, after it has made its own adjustment, I check the caret's position once more. That adjustment happens in the same event turn as cursorPositionChanged, so my check has to run through a queued connection, or the control's own scroll would cancel it.

The check only applies in one case: the block has no next block, its layout exists and has lines, and the caret sits on that layout's last visual line. A wrapped last paragraph with the caret on an earlier line is left alone. There I compute the bottom of the line's box: the caret rect's top, plus the natural line height, plus half the leading that m_layout->lineHeightMultiple() adds. If that bottom plus the inset falls past viewport()->height(), I jump the scroll bar to its maximum. Since the change uses QScrollBar, it needs that include, and the new keepInsetBelowLastLine needs a declaration in the header. The test should cover both typing at the end and scrolling to the end, across several multiples and odd heights. It should assert that the inset is at least about 15 pixels and less than 16 plus one step.